The benchmark drivers run on a simulated Mac, but they get their services, HTTP client and download session setup from the test-support in-process Mac, from process-wide shared objects, and from a default session configuration. That means the benchmarks do not measure the program as its entry point actually wires it up. After pointing at a simulated Mac, the bench support code should hand the drivers the same Mac services, network plug-in, document client and download-session configuration, including limits, that the real program builds.

Today useSimulatedMac checks that the root holds a Vantrel bundle with an Info.plist, then calls platform::useMac, and the drivers reach into testsupport::inProcessServices(). The download drivers build a DownloadSession from a default Configuration{}. The catalog and selection drivers call fetchInstallerProducts() and net::sharedHttpClient() with no arguments. So the benches lean on a test-support header and on globals, not on the explicit wiring the program uses. The other drivers are moving to explicit dependencies: fetchInstallerProducts takes a machine and a client, platformSelectionServices takes services, network and documents, and SessionRequestManager is built from services and a configuration. That means this support file has to provide those objects.

I will build a simmac::SimulatedMac directly, keep a copy of its Services, and create a NetworkPlugIn over the Mac's root and the canonical bundle, plus an HttpClient that trusts the machine's certificates. I will also point the log sink at the Mac's log and describe the machine to SharedData, as the entry point probably does. Accessors return these objects, and downloadConfiguration fills in network, root and trusted certificates. I keep the objects in function-local statics rather than namespace-scope globals, so initialization order is not an issue. I also allocate the Mac, the network plug-in and the document client with new and never delete them. The reason is that the download driver calls platform::exitProcess from a detached thread, so destructors running at exit would race with work still in flight. The accessors assume useSimulatedMac has already run, and dereferencing before that is undefined.

A test should check that the bundle check still rejects a root without Vantrel.app. It should also check that after setup the configuration's root matches services().root and that the certificate set matches the machine's.